Decoding a frame long after it was pulled gives wrong distances today. Frames pulled more than 64 frames earlier are compensated with the newest frame's temperatures instead of their own, so an application that keeps a recording and decodes it after the pulls gets the warm camera's drift. Each kept frame should decode with its own header temperatures across a realistic recording length, and the documentation should state how far back that holds.

State keeps the header temperatures of recent frames in temps_by_idx, an array of kTempSlots atomics indexed by the frame's 16-bit header index. Each slot packs a valid bit, the index and both temperatures, so a decode reads it whole without a lock. With only 64 slots, a frame more than 64 pulls old has had its slot overwritten. The index check then fails, and decode falls back to the newest temperatures. That covers a pipeline that runs a little ahead, but not an application that keeps frames and decodes them later. I'll raise kTempSlots to 4096, which is about 68 s at 60 fps and costs only 32 KB of atomics. It stays a power of two that divides the 16-bit index range, so the slot mapping stays consistent when the index wraps. I prefer this to a dynamic store because it keeps decode lock-free and allocation-free.

The public doc for vexel_frame_get_distance should state the 4096-frame window and the fallback to the newest frame's temperatures. A test should keep the cold first frame of the warm-up run and decode it again after the 180-frame run, about 180 frames later, past the old 64-slot window. It should expect exactly the distances that frame gave on its first decode.